The logical solver's candidate grid can only be built from a flat list of values, so code that holds a SudokuBoard has to flatten it by hand before it can be solved or rated. I want a direct way to build the grid from a board of any size the grid supports. Boards that are too large, empty, or contain clashing givens should be rejected rather than producing a broken grid.

Today CandidateGrid::fromValues takes a std::vector<int> and returns an empty optional when the givens clash or do not fit. The existing test shows it accepting 16 and 625 cells, which are the 2 and 5 inner sizes. Anything working from a SudokuBoard has to copy cell values out first and get the row/column order right. A board-based factory keeps that mapping in one place. I think the simplest approach is to read the board's inner size and check it against CandidateGrid::kMaxInnerSize and against zero. Then I copy cellAt(row, col) values into a vector in row-major order and hand it to fromValues, so the clash checks live in one place and are not duplicated.

The test needs to pin down several things. Cell coordinates must map correctly, with cellAt(0,0) landing on r1c1 and cellAt(8,7) on r9c8; swapping row and column would break this. A placed value should remove its candidate from peers (r1c9) and leave non-peers such as r2c4 alone. An empty 2-size board should give 16 cells. Sizes one past kMaxInnerSize and zero should be rejected. A repeated value in a row should make the result fail. The test file also needs to include SudokuBoard.h. I still need to check how SudokuBoard exposes its size and whether it allows constructing size 0 without trouble.